The mpv-backed playback stream currently sits in the media area, next to the Flash-facing media classes, and every stream starts and tears down its own mpv core. It should move into its own engine layer, where streams can also share and reuse mpv cores instead of each paying for a fresh one. The playback benchmark, which measures first-frame time, CPU use, seek time and memory over repeated open/close cycles, must keep building and keep measuring the same things after the move. Its numbers are only comparable with earlier runs if what it measures stays the same.

The benchmark includes runtime/media/MpvStream.h and builds a media::MpvStream on the stack in each measurement. OurFirstFrame starts its clock before constructing the stream, because the comment says the mpv run it is compared with also includes player setup. OurCpuPerTenSeconds and OurSeek construct a stream, play a file and wait for frames or status codes. The memory mode creates and closes a stream 100 times and compares resident size after the first cycle, the halfway point and the end. Once the class moves to runtime/engine/MpvStream.h under the engine namespace, none of this compiles as it stands.

The engine layer also lets a stream be built on a shared pool of mpv cores, as the new MpvStream test does with MpvStream(pool). I am deliberately not using that in the benchmark. A pooled stream may get a core that is already warm, so the first-frame time would no longer include core setup, and the comparison with a standalone mpv run would become unfair. The memory cycle is there to catch leaks in a full create-and-destroy of a core. A pool that keeps a spare core would hide exactly that. So the benchmark keeps the default, unpooled construction. This relies on MpvStream still having a default constructor that owns its own core, which I still need to confirm in the engine header. Only the include path and the namespace qualifiers change here: the stream declarations and the member-pointer connects to frameReady and status. The RunUntil calls use SIGNAL(frameReady()), which is matched by signature string rather than namespace, so they can stay as they are.

Everything else that includes the header or names media::MpvStream moves with it. That covers the NetStream tests, which connect to stream.engine(), the VideoPlayer tests, which take a reference to movie.stream->engine(), and the FLV/rotation movie test. NetStream's engine() accessor presumably now returns engine::MpvStream, which still needs a look. The other media headers, such as Video.h and FlvFile.h, stay where they are.

The benchmark itself has no assertions; it only needs to build and run as before. The pooling behaviour is what needs pinning in the stream tests. A stream destroyed before mpv reports a missing file must not leak that failure into the next user of the core. A reused core must start at volume 1.0 and unpaused, report Play.Start then Buffer.Full, and give metadata once. The pool should keep exactly one spare core.